The configuration reader's include and directory directives trust whatever a name points to. A FIFO named in an include can hang the reader. A device or kernel file can feed it without end, and so can a file that keeps growing. A directory scan follows symbolic links out of its tree. An include that cannot be opened is handed back to the caller as an ordinary configuration line. Its warning repeats the raw line instead of giving the reason, and some failures are reported twice. Only regular files should be read, each a bounded amount, with one clear report per failure.

Today `openonstack` calls `fopen` on the resolved name and then `fstat`s the result. Any kind of file gets opened this way. The file type is never checked, only its device and inode, which are compared against the stack to catch include loops. `refill` keeps calling `fread` until a short read. A file that grows while it is read, or a kernel file that reports size 0 but keeps producing data, is read on and on. `addtofnlist` uses `stat` on each entry, so a symbolic link to a directory is entered like a real subdirectory. The only loop guard is `scanpath`, the stack of directories currently open, so a directory reached twice by different routes is read twice.

On failure, `directive` calls `warnopen` with the raw directive line, and for a plain include it returns false. `nextline` then hands that directive line back to the caller as if it were configuration. When `openonstack` refuses a file itself, for example a loop or a name that is too long, it prints its own error, and `warnopen` then adds a second warning for the same failure.

I plan to open through a helper that accepts only regular files. It `stat`s the name first, so a device is never opened at all. It then opens with `O_NONBLOCK`, so that a FIFO swapped in between the check and the open does not block waiting for a writer. After opening it runs `fstat` again and rejects anything that is not regular. `O_NONBLOCK` has no effect on reading a regular file. I use a raw `open` plus `fdopen` rather than `fopen` because `fopen` cannot express that flag. `O_RDWR` is used only when the mode contains '+'. On a failed `fdopen` the descriptor is closed and `errno` is kept.

To bound reading, each fgets buffer carries a byte limit. For stacked files the limit is `st_size` taken at open; `initfgets` passes -1, meaning no limit. A 0-byte file then yields nothing at all, which I accept as the price of stopping endless kernel files.

For directories I stop following links to directories and log them at debug level. In place of the path stack I keep a set of device and inode pairs per directive, so each directory is entered at most once per scan. Dropping the old loop check needs care: the set covers everything the path stack covered.

For the reports, a global flag records that `openonstack` has already printed its own line. Each refusal sets `errno` to a matching reason (`EISDIR`, `EINVAL`, `ELOOP`, `ENAMETOOLONG`), and `warnopen` returns early when the flag is set. Otherwise it prints `strerror` instead of the line text, which makes the `nameend` out-parameter and the buffer argument of `openpending` unnecessary. A failed plain include now returns true, so the directive is consumed. A directory whose files all fail counts as handled; only a directive that leaves no file to try clears the buffer and returns false. An empty include name reports `ENOENT`. The flag must be reset before each attempt.

Tests should check the following:
- A FIFO or directory named in an include gives one error line and does not hang.
- A file that grows during reading is cut off at its size when opened.
- A symlinked directory inside a scanned tree is skipped.
- A missing include produces one warning that carries the reason, and the directive never reaches the caller as a line.
- An include loop is reported once.
- The non-optional and optional paths still split between `errprintf` and `dbgprintf`.